The iFood session state, meaning the token and its related credentials and merchant data, lives in loose globals that every screen reads and writes directly. The order-settlement dialog should use the same single per-client iFood state as the rest of the integration, so token handling stays consistent.

Today AcertoPedido::on_pushButton_finalizar_clicked fills the global ifoodToken from Integracoes' ifoodToken hook. It then checks that global before calling api.ifoodEntregue for each finished correlation. Elsewhere, the catalogue, delivery-status and menu code are moving their token, merchant id, hostname and credentials into the object returned by Ifood::cliente(). If this dialog kept writing the old global, the ifoodEntregue path would send a different token than the one it just obtained, because that path reads Ifood::cliente().token.

So I point both the assignment and the emptiness check at Ifood::cliente().token and include "ifood/cliente.h". I considered keeping a local copy of the token, but ifoodEntregue reads the shared client, so the shared field is what has to be set. The behaviour stays the same. The token is fetched after confirmation. Delivery notices go out only after the orders are recorded, and only when the token is non-empty and the hook exists. A test should check that a finished delivery reaches iFood using the token the hook returns. It should also check that an empty token sends nothing.